Today only names that start with a Han character get their section letter from the table made at build time. A name starting with a Latin, Cyrillic, kana, Hangul or emoji character still makes the slow transliterator, and so does the benchmark's "cold" round. The table should cover nearly every first character of a name, so that a first contact list rarely needs the transliterator. The benchmark's description should say this.

Today `Initials::of` looks in the build-time table only when the code point lies between `kHanInitialsFirst` and `kHanInitialsLast`, which covers the Han blocks. Any other first character falls through to the cache and `workOut`, so the transliterator gets made, which takes a tenth of a second and more. The table now covers the Basic Multilingual Plane and the emoji blocks. One flat array over that span would be mostly '#', so I look the character up through `kInitialsRanges` and `kInitialsBlocks`, which share identical blocks. A character outside every range returns 0 and goes to `workOut` as before. A '?' entry still means that the whole text decides.

In the benchmark comment, the "cold" round should now speak of a name whose first character the table of letters does not decide, not of Han letters. The header comment changes in the same way. Tests should check every sampled BMP code point (skipping surrogates) and every sampled emoji code point against the whole name's transliteration. They should also check characters outside the table, such as 丽 and 𝐀.